Callers have no way to ask ahead of time whether staging will give a file a side file. Today the only path is to write it and see. A predicate with the same rule as the side-file writer would let them plan or report before writing anything, for example to count or list such files.

The side-file writer already decides per entry. It skips folders and links, and it writes a side file only when there is a resource fork or non-zero Finder information. That decision is tied to the act of writing, so no caller can query it alone. I'll add needsSideFile. It uses lstat so a link is not followed, and returns false for anything that is not a regular file. It is true when readAttribute finds a non-empty kResourceForkAttribute. It is also true when kFinderInfoAttribute reads back exactly kFinderInfoLength bytes and any byte is non-zero. A Finder info value of the wrong size counts as absent, not as present. I'm not reusing SplitFileIfNeeded-style error reporting, because a failed stat or read here should just mean "no side file".

The predicate does not check name length. The writer skips names longer than maxFileNameLength, so that part may need a note in the header comment, or callers have to handle it. Tests should cover these cases: a plain file gives false; a file with a fork gives true; all-zero Finder info gives false; one non-zero byte gives true; a symlink to a file with a fork gives false; a directory gives false.